Opening a file in the controller only rejects paths that do not exist or that are directories, and a directory is reported as "does not exist". Any other non-regular path gets read: a FIFO, a device such as /dev/zero, or a socket. That can fail obscurely, hang waiting for a writer, or read forever. Only regular files should be opened. Any other path should be refused at once, with a Portuguese message that says what it actually is.

Today LoadFromFile checks the path with fs::exists and fs::is_directory and throws EFileNotFound saying the file does not exist. That message is wrong for a directory. A FIFO, a character or block device, or a socket passes the check and goes on to the reader. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never ends. The root cause is that the check asks "exists and is not a directory" when the real question is "is this a regular file".

The codec is getting a FileKindOf that stats the path, following links, and classifies it as Missing, Regular, Directory, Device, Fifo, Socket or Other. ReadAnsiFile uses it for its own English refusal. I'll switch on that same classification here instead of adding more std::filesystem predicates, so the controller and the reader agree on what counts as readable. I'll keep EFileNotFound as the exception so callers don't change. Missing keeps the old "não existe" text. Each other kind gets its own phrase through a small NotAFileText helper that builds "não é um arquivo comum: é …". The switch covers every enumerator, so a kind added later makes the compiler warn.

A symlink to a FIFO has to count as a FIFO, and the stat-based kind already does that. Missing also covers a path that cannot be examined, so that case still reads as "não existe", which is acceptable. The order matters: the same-name early return stays first, and the kind check runs before the already-loaded check, as the existence check did before. A controller test should probably pin down that a directory and a FIFO each give the matching message without blocking.